The tray menu's level meter animates every level change, even while the menu is closed, which is most of the time. Audio levels arrive about four times a second, so slide frames run continuously for a meter nobody sees. While hidden, the meter should take each new level immediately and slide only when it is on screen.

Right now `setLevel` stores the target in `m_target`, stops any running `m_animation`, and unless `animated` is false it starts a linear slide over 0.08 s toward the new level. Callers pass `animated` as true by default. The status card probably feeds audio levels through that default, so the meter keeps animating whether or not anyone is looking. The simplest fix is to treat an invisible widget the same as a non-animated call, checking `isVisible()` next to `!animated`, so `m_shown` jumps straight to the target and we just call `update()`. I won't ask the caller to pass the right flag. The meter knows best whether it is visible, and every caller gets the behaviour for free. The header comments on the class and on `setLevel` need to say the slide happens only while shown.

A test should pin down both cases. With the content visible, right after `setAudioLevel(0.5)` the shown level is still the old 1.0 and only later reaches 0.5. With the content hidden, `shownLevel()` equals the new level immediately. The test should show the content again afterwards.